The grid juggles two column numberings: the display index, which is where a column appears after the user reorders columns, and the real index, which is where its data is stored. In the fixed-cell editor path both are plain ints. The editors remember one kind, and the validation callback converts back to the other. This makes it easy to pass a display index where a real one is expected, which silently edits or validates the wrong column once columns are moved. The index kinds should be distinct so the compiler rejects mix-ups, with no change in behaviour.

Today StartFixedCellEdit takes a display column ACol and converts it with RealColIndex into rc. It reads the text with Cells(rc, ARow) and stores rc and ARow into the editor's FCol and FRow. Later stopFixedEdit receives col and row as ints and hands them to OnCellValidate. If validation fails, it puts the cursor back with setCol(DisplColIndex(col)) and setRow(row). Nothing but naming tells a reader that col here is real and row is a display row. The conversion back to a display column is easy to drop or to apply twice.

I want thin wrapper types, TRealCol, TDisplCol and TDisplRow, each carrying a .v, plus realOf and displOf helpers that map between the two column kinds. FCol and FRow on the trans edit and the combo then hold typed values, and stopFixedEdit takes a TRealCol and a TDisplRow. Adding asserts or better names would not catch misuse at compile time; distinct types do. I unwrap to int at the edges, meaning OnCellValidate, setRow and Cells, so external callbacks and signatures stay the same. Rewriting every API at once would be too much churn.

The same typing goes wherever the two kinds meet. That covers ctrlCol and ctrlRow in place of the QPoint ctrlXY used by control editing, ScrollCol and ScrollRow for in-cell scroll bars, and prepareCellEditing and pressCellControl. The -1 sentinel for "no scroll cell" becomes TRealCol(-1) and TDisplRow(-1). The >= 0 checks still look at .v, so the sentinel keeps its meaning. Whoever constructs the fixed editors needs FCol and FRow declared with the new types. A test should move a column so that display and real indices differ, then open a fixed-cell edit and enter a value the validator refuses. The check is that OnCellValidate sees the real column and that the cursor returns to the displayed position.